Several test files each carry their own private copy of the same helpers. One builds a string by repeating a piece a given number of times. The other measures the depth and node count of a libplist tree. The copies have already drifted: some reserve capacity and some do not, and their comments differ. The tests should share a single definition of each helper, so that a fix or change happens in one place and every test measures trees the same way.

In this file, treeShape walks a libplist tree without recursion, using an explicit stack of (node, depth) pairs. It counts every node, and for dictionaries it adds one more per entry for the key. It returns the deepest depth and the total count. It frees the array and dict iterators through MallocPtr. Another test file has a near-identical copy that differs only in comments and in calling plist_get_node_type twice. The repeat helper is copied into four test files, and one of those copies skips the reserve. A shared test header already holds data generators in vexilo::test, so I'll move both helpers there as inline functions and drop the local definitions. This file then only needs a using-declaration for treeShape, and the other files pull in repeat, treeShape or both the same way.

The header must now include plist/plist.h, <algorithm>, <utility> and platform/UniqueCPtr.h. Because it sits outside the platform namespace, it has to write platform::MallocPtr in full. The functions must be inline, since the header may reach several translation units. The counting rule has to stay exactly as it is, with the key counted before the value is pushed, because tests probably assert against those node counts. I should check that every file that used these helpers still includes the header, and that no name clash comes from `using namespace vexilo::platform`. The existing tests that assert on depth and node count are what pin this behaviour down.